On Windows, when a server's UTF-8 file name contains a character that the caller's ANSI code page cannot represent, the conversion silently substitutes a lookalike. For example, café.txt can appear as cafe.txt. That is the name of a different file, and any extract, delete or upload then acts on the wrong file. Such names should come out with '?' so the caller can see they cannot be shown, and operations through that shown name should still reach the server's original file. The charset-name normalising helper is also duplicated in the Windows and POSIX converters, and it should be shared.

Today platform_charset_convert turns the wide string into the target code page with WideCharToMultiByte, using flags 0 and "?" as the default character for non-UTF-8 targets. With flags 0, Windows applies its best-fit mapping before falling back to the default character. On cp1252, é survives, but on a page that lacks it, a character is folded to a plain lookalike. For example, é becomes e, the folded name collides with a real file, and defaulted stays unset. That unset flag is probably what would otherwise tell the caller to keep the server bytes.

The fix is to pass WC_NO_BEST_FIT_CHARS whenever the target is not UTF-8, so unmappable characters become '?' and defaulted is set. For UTF-8, both the flags and the default-char arguments must stay null, which the existing utf8 test already handles. Some code pages reject the flag with ERROR_INVALID_FLAGS. Rather than listing those pages, I retry once with flags 0 when the call fails for exactly that reason. I accept best fit there because the conversion would otherwise fail outright.

The plain_name function exists identically in both platform converters. I move it into the shared charset utility and have both callers, code_page_of and the POSIX is_utf8 and platform_charset_same, use it. The header needs cstddef for size_t.

A test against a UTF-8 server should cover two names: a Japanese name and café. It should list, extract, upload and delete them under the native locale, cp932 and cp1252. Each name should be shown with '?' where that page cannot represent it, and operations on it should still reach the right file on disk.